Nothing stops a render from writing over its own input. If OUTPUT or --overlay names the input file, whether spelled the same, through "sub/..", "./", a symlink or a hard link, or at some frame of a sequence, the run goes ahead and destroys pixels it has not yet read. An overlay that is the same file as the output also ruins the render. Such runs should fail with a usage error before anything is written, naming the offending path. This should also hold for huge frame ranges, and for drag jobs that write an output.

Today runRenderJob calls planFrames and then checkOutputsWritable, which only looks at the first frame's output and overlay. After that it opens the first input and starts rendering. Nothing compares outputs or overlays against inputs. A plain string comparison would not be enough anyway, because "dir/in.png", "dir/sub/../in.png", a symlink to it and a hard link to it all name one file. I'll compare by file identity, using fileIdentity and sameFile from images/same_file.h, and throw UsageError with messages that start "OUTPUT <path> is an input file", "--overlay <path> is an input file" or "--overlay <path> is the OUTPUT file <output>".

The inputs go into a set of identities: one per frame when the input is a FramePattern, otherwise just job.input. A small check lambda then tests one frame's output and, if there is an overlay, that frame's overlayFile against the set and against each other. When the input is a sequence, or the output is not a pattern, the plan has one frame per input or only one output, so I can walk every frame.

The hard case is a still rendered into a sequence over something like "0-999999999". Walking every frame there is not practical. An output can only be an input if the file already exists, so I walk the output pattern's framesOnDisk, and the overlay pattern's framesOnDisk, and check only frames the plan holds. That needs a new FramePlan::contains, which does a range test or a binary search over listed frames. Dereferencing FramePattern::parse(job.overlay) assumes the overlay is a pattern whenever the output is one; that is probably guaranteed by checkOverlay, but it needs a look. Overlay and output paths that do not exist yet can still coincide, for example "p.%d" against "p.%02d". They agree at the widest frame number, so I also check the last frame.

runDragJob also plans frames and checks writability when it has an output, so it needs the same call. The check goes into the header with a comment. The test should cover an identical path, "sub/..", "./", a symlink, a pattern that matches the input sequence, an overlay that is an input, an overlay equal to the output, a hard link "o.7.png" inside a 0-999999999 range, and padded versus unpadded overlay at "p.999999999.png". After each case, no new file should exist and the input's bytes should be unchanged.